The MCA display gives no way to tell when a count's true height cannot be read from the picture. On a linear scale, counts above full scale are held on the top row. On the log scale, large counts lie above the picture. A screen reader, or a reading of the display, needs to know when a count is off scale.

McaDotRow already gives a dot's row, and on "Log" that row goes negative when the dot lies above the picture. On the linear scales, though, the drawing holds an over-range count on the top row, so the row alone does not tell an over-range count from one that sits exactly on the top row. I want a single predicate, McaOffScale. On Log it reuses McaDotRow and checks for a negative row, so the cutoff (about 4.7e5) always matches the drawing. On the linear scales it compares the count strictly against kFullScale for that scale. Comparing directly is better than inferring anything from the clamped row.

The test should pin down the boundaries. Exactly full scale is on scale and one over is off, for both Full100 and Full1M. On Log, 436573 stays on the top row while 500000 is off, and zero is on scale. A negative count is not off scale.